The fuzz harnesses each carry their own copies of the test fakes: an owner and shell for the summary window, plus a ring dialog responder with its own answer table and unit logic. The shared scripted ring dialog answerer cannot express every answer the fuzzers need. It cannot tick no unit, or all units at once, and it cannot fill the whole delay field without a terminator. The shared helpers should cover these cases so the harnesses can drop their private copies. Tests also need to set environment variables other than TZ for a scope.

Today `ScriptedRinger::RingAlarm` types its answer into the dialog buffer itself. `Unit` is a single code: 0 keeps the preset, and 1, 2 and 3 tick exactly one of days, hours or minutes. The delay copy is capped at `sizeof xfer.Delay - 1`, so a four-character entry like "9999" loses its last byte. The fuzzer's `CyclingRinger` therefore keeps its own `TAnswer` table and a switch that handles `NoUnit` and `AllUnits`, and it copies the delay with its own rule. I want one answer type that both can share. I will make the units or-able bits, with Days 1, Hours 2, Minutes 4 and a separate NoUnit 8. Then 0 still means "keep", NoUnit clears all three boxes, and Days|Hours|Minutes ticks them all. The typing moves into a `Give` method on `Answer`, so `CyclingRinger` can call it directly. `Give` will copy up to the full field and zero the rest first.

Minutes changes from 3 to 4. Any existing test that passes a literal 3 would now tick days and hours. I need to find such callers and switch them to the named constants. Tests should check that "9999" arrives unterminated, that NoUnit clears every box, and that the combined value sets all three.

`FakeMessages::Answer` is probably unused, so the fake can just return IDOK. `ScopedTz` becomes a thin subclass of a general `ScopedEnv`. That class remembers the variable's name and old value, and restores or unsets it on destruction. It still calls `tzset` each time, because the variable changed may be TZ. `ScopedTz` keeps its constructor, so its callers stay as they are.